The speed box's frame tip and its helpers take a bare millisecond count, so every caller must remember to clamp the value into the allowed speed range first. The settings window does this by hand before asking for the tip. The nearest whole-frame suggestion also comes back as a plain integer. This makes it easy to pass an unchecked or unrelated number. It also ties these display helpers to the exercise settings header just to learn the range. The helpers should accept and return the project's pace value, so the range is enforced by the type, with unchanged text and results.

Today stepFrames, stepFramesText and speedFramesTip all take an int interval_ms. wholeFrameInterval walks outward from that int, one millisecond at a time in both directions. It stays within IntervalRange::min_ms and IntervalRange::max_ms and returns the first candidate that is a whole number of frames, trying the shorter one first. The file includes ExerciseSettings.h only for IntervalRange. It gets QCoreApplication, probably indirectly, even though it calls QCoreApplication::translate directly. In the settings window, showSpeedTip wraps the model's interval in IntervalRange::clamp before calling speedFramesTip. The guarantee that the number is in range therefore lives at the call site, not in the function.

The rest of the code is moving to a Pace type with ms(), kMin_ms and kMax_ms. The model now exposes pace() and paceText(), and the program page builds Pace values from its spin boxes. So I change these signatures to take Pace, and wholeFrameInterval becomes wholeFramePace returning std::optional<Pace>. The caller can then hand over m_model.pace() and drop its own clamp. That is only correct if Pace already holds a value within its bounds, and I still need to confirm that in Pace.h. An overload that keeps the int versions would be less churn. But it would keep the unchecked path open, which is the thing I want gone, so I replace them outright.

Inside the functions the arithmetic stays on milliseconds. framesOf keeps taking an int, fed from pace.ms(), and isWhole keeps taking a double frame count. The search loop keeps its shape, with the bounds swapped to Pace::kMin_ms and Pace::kMax_ms. Candidates are still checked against those bounds before they are wrapped, so Pace(candidate) is only built from an in-range value. At d equal to zero both candidates are the pace itself, which is fine. Ties still resolve to the shorter pace because pace.ms() minus d is tried first. speedFramesTip compares *whole != pace, so Pace needs an inequality operator; I should check that it exists. The translated strings keep their wording and just take pace.ms() or whole->ms() as arguments. This leaves the .ts files untouched. I replace the ExerciseSettings.h include with an explicit QCoreApplication include. The header pulls in core/Pace.h and its comments speak of a pace rather than an interval in whole milliseconds.

Other places need the same treatment. The settings window's showSpeedTip takes a zrv::Pace, and its three call sites pass m_model.pace(). The speed box's range comes from Pace's constants. The program page and the model checks in the test helpers swap IntervalRange for Pace as well. Anything else still naming wholeFrameInterval or the int overloads will stop compiling, which is useful for finding them.

Tests should pin the behaviour the header documents. At 60 Hz, 40 ms gives "2 ya da 3 kare (33,3 / 50 ms)" and a whole-frame suggestion of 50 ms at 3 frames. A pace that is already whole gives no suggestion in the tip. A refresh rate of 0 or below gives an empty tip. wholeFramePace picks the shorter of two equally near paces and never returns one outside the bounds, even when the input sits at kMin_ms or kMax_ms.